A run that starts at a station far before the line's origin can be enormously long. Then the integration nodes and the drawn profile points grow without a sensible limit, and the work and memory explode. That happens even though positions are checked only from above. We want both counts to stay bounded at about half a million, whatever the line or the options, with the result still correct.

Today corsa::nodi takes as its step the larger of o_.passo and one ten-millionth of the run. For a run of a million kilometres, that still allows ten million nodes. profilo_di gets o_.passo_profilo with no floor at all, so the profile is unbounded. The room check bounds positions only from above, so a station at a huge negative position gets through. I mean to tie both steps to a single named cap of half a million steps. Each step becomes the larger of the asked step and the run divided by that cap. At the default 5 m, this changes nothing up to 2500 km, which is well beyond the longest line. So normal runs keep their resolution, and only absurd runs go coarser. Rejecting such stations outright is another option, but the run is computable, so coarsening keeps it working. The break points and the extra nodes between stops still add a few nodes on top of the cap.

The option struct's comment should say that both steps can grow. A test should place the first station at −1e9 m on a flat 1000 km line. It should check that there is no impediment, and that the profile size and node count stay at most about half a million. It should check that the arrival time is finite and close to travel at 130 km/h all the way.